There is no test yet for the case where the engine's own request and a module's bus claim happen at the same moment. The engine treats the first 0xFF it hears after its sync as that sync's echo, so a module's 0xFF that lands just before the echo is mistaken for it. The request then goes out together with the module's frame and both are cut on the line. I want a test that pins down what this collision costs today: the request fails, a framing error is counted and logged, and no sink receives the module's frame. Then any later change to this behaviour shows up.

When the port sends a request it writes a single 0xFF sync and accepts the first 0xFF that comes back as its echo. A module that claims the line a moment earlier produces the same byte, and on a real line the two stations' 0xFF can even merge into one. The engine cannot tell them apart, so it goes ahead and sends its frame while the module sends its own. Both are garbled. I am not changing that decision here. I want the cost written down in a test so the collision is visible and any future handling has a baseline to compare against.

To stage it I wrap the scripted line in `linktest::HookedLine`, which lets me react to what the port writes. I arm the hook only after `StartDistribution` and after `CurrentRxState()` reaches `RX_IDLE`, so traffic from opening the port cannot trigger it. On the first lone 0xFF written, I inject a marked 0xFF as the module's claim. When the request to 0x4000 goes out, I turn the echo off and inject a garbled six-byte run, which stands for the overlap the receiver would actually hear. The hook runs on the port's thread, so `armed` and `step` are atomics.

The test checks these things:
- `Transact` returns `BUS_FR`.
- `step` reaches 2, which proves the request really went out after the claim.
- Exactly one framing error is counted in `Stats()`.
- Exactly one "to[4000] reason[FR]" line is logged.

After that I restore the echo and wait briefly, then require the distributed list to be empty under its mutex, so the module's cut frame does not reach any sink. The module recovers by resending after its wait, and the request's caller recovers by asking again.